When a file with the offered name already sits in the receiving folder but is not the start of the incoming file, the fast lane refuses the whole transfer. Instead, that file should be kept untouched and the new one saved beside it under the first free "name (n).ext", with the user told the final path. A true partial file should still be continued. Alongside this, a stalled peer should be noticed during the transfer. A user's pause should really hold the sender. Bytes a sender wrote before closing must still be written. Extra peers on a busy receiver should be let go at once.

Today, accepting an offer builds a FileSink on a single target path and has it hash whatever is already there. prefixHashed then sends accept(offset, hash), and the sender compares that against its own file. If they differ, the sender answers Mismatch and we end with End::Refused. So a same-named file that is shorter with other bytes, or longer, or anything set against an empty offer, blocks the transfer entirely. The silence timer runs only from the connection until the offer and is stopped when the offer arrives. Once data flows, nothing ever gives up on a silent peer.

I want the receiver to report only the length of the file it found. The sender then proves that it holds those first bytes, and the sink compares the proof on our side. When they agree, the sink continues from the offset. Otherwise it opens a new numbered file and tells us the offset and path through ready. I send Start(offset), and if the path changed I emit savedUnderOtherName. accept then takes a folder and a name rather than a finished target. The phases become Measuring, Proving and Starting in place of Hashing, and End::Refused and the Mismatch frame go away. Keeping the old hash exchange and simply renaming after a Mismatch would cost another round trip. It would also split the naming decision between the sender and the folder, which is where the decision belongs. The offered name goes through offeredFileName rather than isSafeName plus fromUtf8.

The silence limit needs a rule for each phase, so I put it in one place, watchSilence. Greeting and Waiting share a single limit from the connection to the offer. Proving gets the longer silence limit plus one second for each 64 MiB of the prefix, because the sender hashes that much before it can answer. While Receiving, the limit runs unless either side has paused, since a pause lasts as long as the person who paused wants. In Offered, Measuring and Checking we wait on the user or the disk, not the peer, so the timer stops. I call watchSilence after each frame read while Proving or Receiving, when a pause changes, and when Proving, Starting, Receiving or Checking begins.

There are several edge cases. A busy receiver now writes its greeting and Busy right away and closes gently after a short linger, without waiting for the peer's greeting. That way a flood of peers holds no descriptors. Disconnection used to end everything except Checking at once, as Gone before the offer and Broken after it, even when data was still buffered. Now peerClosed reads first, and endIfPeerGone waits while a Receiving socket still has bytes. RemoteHostClosedError no longer finishes the session early. A user pause stops readPeer during Receiving, so the sender waits in TCP's window. resumeByUser queues a read so the held bytes flow again. Pauses coming faster than a rate limit allows count as broken. So does a small Data frame that does not end the file. Greetings older than kVersion are dropped without a word.

The sink can now run a long hash, so finish and the destructor call stopSink. That stops the sink, disconnects it and deletes it later. The sink's signal handlers also ignore anything arriving after m_ended. send and finish guard against a null socket.

The header needs FileSink's full definition for FileSink::Failure, along with the new slots and savedPath. The sending session has to handle Accept as a bare offset, send the proof, and wait for Start. lanewire probably needs Proof, Start and parseOffset, and FileSink needs measured, ready, prove, stop and a Failure enum; all of these need checking. Tests should cover the three "other file" cases: other bytes, the same start but longer, and an empty offer over a file. In each, the existing file must stay as it was and the new file must land in the first free numbered name. A genuine partial file must still be continued.